Some other dash cameras record the rear camera into a file of its own, next to the front file. Today the viewer opens only the single file, so the rear picture of such a recording is never shown. Front and rear should play together as one recording with two picture streams. If the rear file cannot be played, the front should still play on its own.

PlayerHost::open today takes one path, refuses when there is no first sink or the path is empty, clears the windows, builds a new ChannelPlayer and calls openFile on it. It has no way to carry a second file, or to say how late the rear started. ChannelPlayer is gaining openRecording on a RecordingFiles value (front, rear, rear lateness in microseconds). So I'm giving the host a pair overload that takes the lateness in milliseconds, as the dialog has it, and multiplies it by kUsPerMs. The existing one-path open builds a RecordingFiles with an empty rear and a zero offset. Both go through one private openFiles, so the null-sink check, the tear-down, clearWindows and the reset on failure stay in one place. The front-empty check now applies to files.front.

Whether the rear plays is left to the player. The host still fails only on its own null-sink and empty-front checks or when openRecording fails. A rear that cannot be played is handled inside the player, which plays the front alone. A test should check that a one-path open behaves as before, that a pair open passes the offset correctly scaled from milliseconds to microseconds, and that a pair with an unplayable rear still opens and plays the front.